Today the page saves app data by having the data-file write command replace the file outright. If something else changes that file in the meantime, such as another running copy of the app, the user editing it, or a sync tool swapping it out, the page's next save silently overwrites those changes with its older copy. I want the page to be able to ask for a save that goes ahead only if the file still holds exactly what this program last wrote. Otherwise the save should fail with a clear error and leave the file untouched, so that no one's work is lost without notice.

Right now `write_file_in` checks the file name, logs the path, creates the directory chain and hands the bytes to `replace_file`. That writes a temporary file beside the target, flushes it and renames it over the target. Nothing records what was written, so the process cannot tell later whether the file on disk is still its own. The page keeps its own copy of what it last wrote, but it has no way to say "only if nothing changed".

I'll keep, per path and inside the process, the size and a hash of the last bytes this process wrote, in a small map behind a mutex. An opt-in `only_if_unchanged` flag on `write_data_file`, with a default of false, refuses the write with "write: " plus a fixed message unless the file is a regular file of that size whose contents hash to the same value. Comparing modification times or stat data alone is tempting. But the times are too coarse to tell apart two writes made within a few milliseconds, and a same-size rewrite in place would slip past a size check. So after a cheap size check I read the file and hash it. A file this process never wrote has no entry and is always refused, so the check cannot open a file it knows nothing about.

Around it, the dispatcher needs an optional boolean `unchanged` argument on `write_data_file`, and a mistyped value is rejected by naming the key. Plain writes must also record what they wrote, because the page's first save is probably a plain one. Separately, the bridge will let long strings such as `contents` travel beside the call's JSON text, which probably touches the shell's message callback and the page-message parser.

The test should pin down each case against a freshly written file. If nothing happened, the write succeeds. The same outcome holds when the file was only read, since reading must not count as a change. The write must be refused in three cases: the file was rewritten in place at the same size, another file was renamed over it, or it was removed. For refusals, the test checks the exact error text and that the file, or its absence, is left as it was. Finally, a file under another HOME, which this process never wrote, must be refused and stay byte-for-byte the same.